With two programmers of the same model plugged in, there is no way to pick which one to use. An open always takes the first device on the bus with the vendor and product ID, and presence events react to any such device coming or going. Users need to list the programmers that are present and target one by its bus position, so they can work with several at once. The access-denied message should also name the current udev rule file and point to the README's "Install" section.

Today the abstract UsbLink interface opens a device only through OpenDevice(vendor_id, product_id). Its comment says it opens the first present device with those IDs and tries only that one. There is no way to ask which devices are present, and no way to steer an open elsewhere. UsbLocation, which holds bus and address with defaulted equality, sits in the libusb link's header. For it to appear in the base interface, I move it into this header and note that a replugged device gets a new address.

I add two virtual members with default bodies, so the simulated and other links still build unchanged. ListDevices returns the locations of matching devices in the order an unchosen open tries them, and returns empty when the link cannot tell. ChooseDevice takes an optional location, where nullopt means the first one again, and returns false when the link cannot choose. I use an optional location rather than an index, because an index into the list would drift as devices come and go. A device that replugs at a new address no longer matches the choice. That is acceptable: the open then reports NotFound, and presence follows only the chosen device. The libusb link has to filter both Open and FirstMatchLocation by the choice. The PresenceTracker has to ignore arrivals and departures at other locations. If polling is in use instead of hot-plug, it re-baselines. TracingLink forwards both calls. I also reword the AccessDenied text to name 70-tessary.rules and the README's "Install" section.

Tests should cover several things. ListDevices order should match what an unchosen open picks. A choice should open the right device, and a choice of an absent location should give NotFound. A tracker that follows one location should drop events from other locations. Choosing nullopt should restore first-match behaviour. The default ChooseDevice should return false.